In the journal book's page-before-level setup, the sections are marked only with bare numbered comments such as "// 1." and "// 5.". The list these numbers point to is not next to the code, so the markers tell a reader nothing. Step 9 has a short sentence after its number; the others do not. Replace each numbered marker with a sentence that says what that part of the function does and why. The function's behaviour must not change. The aim is that someone maintaining the page, letter and thumbnail logic can follow it without an outside key.

SetUpDisplayPageInBook works through a fixed sequence, and each stage but the last has only a number above it. First it prepares the book picture and the left and right text elements with their column positions. It returns success without showing anything if iPageLevel is below 1 or above HLX_FINAL_LEVEL. Next it works out the riddle flag through PortraitFoundAtLevel and fills both columns from the journal table lookups. If the right text is a letter signed with love, it switches to the telegram picture and moves the right text onto the left. It returns early when the left text is empty. When the page is not a letter, it builds the location name and the thumbnail path. It then renders the picture and the text elements into the back buffer. Finally it captures that buffer into m_pPageBeforeLevel. Only that last stage has a sentence after its number.

The problem is that "// 3., 4." and similar markers depend on a numbered description that a reader cannot see. Other functions I am touching make the same point. The progress map's markers run "4." before "3. and 5.", which shows the numbers no longer follow the code order. One option is to keep the numbers and add a legend at the top of each function. That legend would still go stale whenever a stage moves. Deleting the markers entirely would be simpler, but it would lose the section breaks, which do help in a function this long. I will write a short sentence per section that says what the block does and, where it is not obvious, why. For example, a page only exists for play levels, and a letter goes on the telegram instead of the book. For step 9, I will keep its existing sentence and drop only the number.

Every new comment has to be checked against what the code actually does. The range check lets through levels from 1 to HLX_FINAL_LEVEL inclusive, so the comment should say "only play levels" and should not state a different bound. The riddle hint depends on whether the portrait has been found at the level. A letter has no name or thumbnail, because that block runs only when letter is false. The render order is picture first, then the texts. I must touch no code line, so the early returns, the order of setup, and the string handling for letters all stay exactly as they are.

The same cleanup applies to other functions with bare numbers: the overlay button handler in the Quendara Silverpane game class, the clue-line special item in the journal, the progress map room loader, and the riddle screen loader. Some markers there label nothing useful, such as "// 1." over a plain guard, or "// 10." over a single call. Those I will remove rather than reword. The existing explanatory sentences there stay, minus their numbers.

There is no behaviour to test, because only comments change. The check is that the build succeeds and the existing tests pass unchanged. A useful guard would be a search for comment lines that hold only a step number, to confirm that none remain in these functions.